Opening many fleet instances is slow. Today every instance, ORCL1 through ORCL128 for example, runs the whole ORCL scenario load from the beginning. That means building the catalog, scaling it, creating views and so on, even when the options are identical. A test or tool that opens a large fleet therefore waits a long time. Instances with the same options should come up quickly. Each one must still be a separate database with its own fleet variation, its own clock and its own sessions, so that fleet instances behave exactly as they do now.

Right now `install` creates a `Dictionary` and calls `load()`. That registers the two SQLite functions `sim_catalog_access` and `sim_privileges_changed`, then runs the full pipeline: `runScenario`, `scale`, `varyForFleet`, `completeCatalog`, `createCatalogViews`, `guardViews` and the rest. At the end it records `BOOT_OBJECT_ID` in `X$CLOCK` and sets `m_lastObjectId`. Everything up to the fleet variation depends only on the options, and the table statistics' dates follow the day. So for a given option set, all instances but the first redo identical work, and with 128 instances that cost dominates.

My plan is to load once and copy. The instance layer gets `snapshot()` and `restore()`, built on `sqlite3_serialize` and `sqlite3_deserialize`. They also carry the catalog, logins, uid and object-id counters, and they finalize cached statements. In this file I keep a static map from a template key to a shared snapshot, guarded by a mutex. The key is the day number (`clock().now() / 86400`) followed by every option pair. On a miss, or if restoring fails, I do a full `load()` and store the new snapshot. To stop the map growing, it is cleared once it holds more than 16 entries. That is cruder than an LRU, but a fleet rarely uses more than a few option sets.

The per-instance parts must stay out of the template. `varyForFleet` therefore moves out of `load()` and runs after either path. The SQLite functions are bound to `this` as user data, and that binding must point at the new `Dictionary`, not travel with the bytes. So I split out a `registerFunctions()` that `loadFrom` calls after restoring. `loadFrom` also resets `STARTUP_SECS` in `X$CLOCK` to the current `now()` minus `kUptime`, and `NOW_SECS` to `now()`. Without that, every copy would carry the template's boot time. It reads `m_lastObjectId` back from `BOOT_OBJECT_ID`, which the template already holds. I still need to check that `varyForFleet` does not rely on anything `load()` used to do after it, since it now runs after `completeCatalog` and the view steps. It is probably fine, but it needs a look. The template is keyed by the day and the options, not the instance name, so any name-specific state must come from `varyForFleet` or from later hooks.

The test should open 128 fleet instances and require the whole batch to finish within a time bound. It should then check that the last instance reports its own `instance_name` as ORCL128. Its `v$session` count should sit in a plausible range, meaning its own sessions rather than the template's or another instance's. The existing checks that numbered instances are separate and varied should keep passing. Afterwards the test resets all 128 instances.